When the game is killed while it is saving a run to the outbox, or while it is saving the online player key, a half-written temporary file stays next to the real one and is never cleaned up. Over repeated crashes these pile up in the outbox folder and beside the key file. They should be cleared the next time the game starts, without ever deleting a file that another running copy of the game is still writing. Runs already in the outbox must still reach the board exactly once.

Today WriteOutboxFile makes the outbox folder and hands the bytes to PlatformReplaceFile. That probably writes a temporary file and renames it over the target, because a killed write leaves a name of the form "NAME.saving-XXXXXX". LoadOutbox only collects entries that pass IsOutboxName, so these leftovers are skipped, and nothing ever removes them. OnlinePlayerKey reads online-key.txt the same way and never tidies the temporaries beside it either.

The tricky part is the cleanup. A second copy of the game may be writing an outbox file at the moment this copy starts. Its half-finished temporary looks exactly like one from a killed write. So I take the score lock, PlatformLockFile on scoreFilePath, around both sides. WriteOutboxFile writes only while holding it. If the lock is PLATFORM_LOCK_BUSY, it records "another copy holds it" and falls back to the existing send-from-memory path instead of writing. LoadOutbox gathers leftovers as it lists the folder: any name longer than 23 characters whose first 23 characters pass IsOutboxName. Only if the lock is not busy does it pass each base name to PlatformRemoveReplaceLeftovers. If another copy holds the lock, the leftovers simply wait for a later start. OnlinePlayerKey does the same for its key path before reading. Every path calls PlatformUnlockFile afterwards. I still need to check that calling it when the lock was never taken does no harm.

I considered deleting leftovers by age or by pattern without the lock. That would race with a live writer, and the lock already exists for the score file, so reusing it is the simplest fit. Matching on the 23-character prefix ties the leftover test to the existing outbox name check rather than a second parser. onDisk now comes straight from PlatformReplaceFile, so a failed write still goes through the existing failure reporting.

The kill-at-random outbox test should also place a file named from OutboxName plus ".saving-Ab12Cd" in the outbox before the loop. Then every run must still reach the board once, and the leftover must not be taken for a run, whether or not it gets removed.